The comments in the host-feature header are misleading. The top comment implies the portable build runs "the general paths," and the note on host_words speaks only of little-endian byte order, never of the ZUMCAT_PORTABLE switch. The comments should say exactly what the portable build does and what host_words means.

Today the header says that building with ZUMCAT_PORTABLE leaves the fast paths out "so that the general paths alone run." That wording is loose: the point is that only plain C++ runs, with no vector instructions and no word-at-a-time tricks. The comment above host_words says only that eight bytes loaded into a word hold the first in the lowest byte. That describes the endianness half of the condition. It leaves out that host_words is also forced false whenever ZUMCAT_PORTABLE is defined, as the #if branch just below it shows.

I'm fixing both comments rather than touching logic. The last sentence now says plainly that the portable build runs only plain C++. The host_words comment now says it is true only when the build is not portable and the host is little-endian, which matches the two branches. No code changes, so no test is needed. Callers that read host_words probably still deserve a quick look to confirm they expect this meaning.